The OPC UA commands of qopc, ua-browse and ua-read along with the shared UA connection options, print all of their help text and error messages as fixed English literals. The other commands are being made translatable, but these stay English whatever translation is installed. The UA options (--security, --user, --password-file, --pki, --timeout), the command descriptions, and every "qopc:" diagnostic about security modes, timeouts, password files, connection, reads and node ids should go through the same translation path as the rest of the tool. The output should read the same in English.

Today every user-visible string in this file is a raw literal. The option descriptions in addUaOptions, the application descriptions and positional-argument help for uaBrowseCommand and uaReadCommand, and all the error lines written to io.err in makeOptions, connectUa and the two commands are plain char strings. Several of them are built by streaming pieces in order, for example "cannot read " << file name << ": " << error string. None of them can be picked up for translation. The neighbouring command files (items, save/load, read/write) are being converted to Text::tr, so this file would be the English-only outlier.

I will wrap each human-readable sentence in Text::tr and leave the machine parts as they are. The "qopc: " and "qopc ua-browse: " / "qopc ua-read: " prefixes stay outside the translated text, because they name the program and command and are not prose. The trailing "\n" also stays outside, as the other files do it. Option names, value names such as "POLICY:MODE", "NAME" and "MS", and defaults such as "None", "10000" and "i=85" are not translated. They are things the user types.

Where a message has values inside it, I will not translate fragments around the streamed values. Translators need the whole sentence with the value positions in it, so these messages become single strings with %1/%2 filled by .arg(). That covers the unknown security mode, "cannot read %1: %2", "cannot connect to %1: %2", "not a node id: %1" and "read failed: %1". For the two-value cases I use the multi-argument arg(a, b) form rather than chaining .arg().arg(). A file name or error string that itself contains "%1" or similar then cannot be substituted a second time. In connectUa the optional ": " plus the detailed error text is appended after the translated part. That detail comes from the library, and whether it is present varies, so it cannot be part of the fixed sentence. The newline still follows at the end.

I translate the positional help "opc.tcp://host:port/path" too, even though it is mostly a URL shape. Keeping every help string on one path is simpler than deciding case by case, and a translator can leave it unchanged. The example node ids stay literal inside their translated sentence.

Edge cases: --security messages quote "POLICY[:MODE]" and the mode names Sign, SignAndEncrypt and None. Those must stay recognisable in any translation, and a translator comment may be worth adding later. The output text in English must remain byte-for-byte the same. The only place that could drift is the arg substitution, so I check that each reconstructed sentence keeps the same spacing and punctuation as the old streamed version. One example is "unknown security mode 'X' (Sign, SignAndEncrypt or None)". Text::tr must be visible in this file. It probably comes through the same header the other command files use, and that still needs a look.

For tests, the existing expectations on stderr text for bad --security, bad --timeout, unreadable password file, bad node id and missing URL should pass unchanged with no translator loaded. That is the real guarantee. I would add or keep a case with a file name containing a percent sequence in --password-file, to pin down that it is printed literally. I would also add one checking that --help for ua-read still lists the option descriptions. With a test translation installed, a single message such as "give one URL" coming out translated would show that the strings actually reach the translation path.